brevlo-cli already names some port faults with the port and exits with status 2 before sending anything. Two more port causes should get the same treatment: a terminal the user has no permission to open, which should point to the dialout group, and line settings the port refuses, such as a hand-edited default.ini with impossible data bits. Separately, answers that do arrive but cannot be used should be reported by what was wrong with them, either a bad CRC or a reply to a different request. These should exit with status 1 and give the slave and the port. The configuration screen read and the device search should show the same cause after their string codes. Without this, users cannot tell which of these faults they have.

The existing EachCauseIsNamed test runs brevlo-cli against a port in several broken states and checks that each one is named and ends with status 2. Once the port is released, identify succeeds again. Before I change the messages, I want the remaining port causes and the answer faults pinned down the same way. I am also extending the GUI tests. The screen read test, which only checks a silent device against string 67, becomes a table that adds a spoilt-CRC case with "The answers of slave 1 had a bad CRC." The search test gets the same cause under string 82, read through Ccommunicationcontroller::LastFailureText.

For a port the user may not open, I take the pts target of the simulator's link and chmod it to 0. Root ignores permissions, so when geteuid() is 0 I run the command as nobody through setpriv with uid and gid 65534 and cleared groups. If setpriv cannot change user here, I skip the test rather than report a false failure. I pass the terminal path itself as --port, so the expected message names that exact path: "You may not open the serial port <path>. Add your user to the dialout group".

For settings the port will not accept, the natural trigger is a default.ini. Probably the program reads that file from its own folder, so I copy the binary into the test folder and link the descriptors and strings data beside it. Then I write a COMMUNICATION section with DATABITS=9, which lies outside the table. That message should name the configured link, not the terminal. Both cases must give status 2, ok false, and an error containing the expected text. Afterwards I restore mode 0600 and check that identify works with both the explicit --port and the defaults. That proves the fault was the cause and not some leftover state.

The answer faults are a different class. The port opens and frames travel on the line, but the replies are unusable. That is a communication failure, so status 1, not the "nothing was sent" status 2.

A bad CRC comes from the simulator's --corrupt-crc 1. For a reply to another request I need a device that sends well-formed frames with a good CRC but the wrong address. I don't see a simulator option for that, so I write a small FrameHandler. It accepts 8-byte function 3 requests, answers as slave 2 with zeroed registers of the requested length, and appends the CRC through ModbusCrc::Append. A SimulatorServer serves it on a thread, and I stop it and join the thread at the end.

I check both identify and read against each fault, with a 50 ms timeout to keep the retries short. The error should end with the cause, because some general text probably comes before it. The JSON should still carry the port and slaveAddress 1. Between cases I reset the simulator so the next case starts clean. The product code then has to tell these outcomes apart from silence wherever it classifies a failed exchange, so that the CLI, the screen read and the search all report the same sentence.